Setting the home clock from the date and time form does not behave as expected. A time chosen with Ok should run on from the moment Ok is pressed. Seconds that passed before the form was opened should not be added. Opening the form and leaving it with Cancel should change nothing, however often it is done, and the clock should keep following real elapsed time. Without this, the chart shows the wrong time whenever someone merely looks at or adjusts the clock.

Today EditClock trusts the return value of EditDateTime. When that is true, it calls SetCurrentDateTime with the seconds forced to 0 and then UpdateChartTime(1). The chart clock probably still measures from its last tick, not from the moment of Ok. That means the time that went by before the form was opened (73 s in my scenario) is probably added on top of the chosen time. The clock then lands ahead of where the user put it. I also want to check whether EditDateTime's return value can be truthy on Cancel, or whether the fields it writes through the pointers are the only effect.

My plan is to ask the form explicitly whether Ok was pressed, through DateTimeEditConfirmed, and only then set the time. Instead of ticking with UpdateChartTime(1), I call RestartChartTime so the chart clock's reference becomes the moment of Ok. On Cancel nothing happens apart from redrawing the home status and saving the screen. The chart clock keeps its reference, so later ticks still add all real time elapsed.

The test in the form suite pins this down with the harness clock. First I restart the chart time and advance 73 s. Then I choose 21:05 with the afternoon hour row 9 and minute row 1, and press Ok. After advancing 130 s, a tick must give 21:07:10. Reopening the form must show "21:07:10". Ten rounds of waiting 13 s, opening and cancelling must not disturb anything. The next tick must then read 21:09:20, so exactly the 130 s that passed are added.